Two things go wrong with embedded (file) books. First, when the program opens books it already has open (a second connection for the daily check, a window's reading connection, or a connection test of the books in use), the file check before opening can quietly drop the locks the process holds, so another program could take the books from under an open connection. Second, listing, examining or restoring from backup copies leaves journal files beside them, even more so for a plain copy of books in WAL mode. The backup folder should hold only copies and checksums. Books in use that sit in that folder must never be read as a backup.

Right now `openBooks` calls `checkFile` for every embedded path and then adds an SQLite connection in "ro" or "rw" mode. `checkFile` opens the file with a `QFile` to look at it, then closes it. On systems with POSIX locks, closing any descriptor on a file releases every lock the process holds on that file, including the ones SQLite's own connections took. So whenever a second connection to books this process already has open goes through `checkFile`, the first connection silently loses its locks. `Probe` has the same flaw, because it calls `checkFile` before it opens its connection.

The first fix is in `checkFile`. If the process already holds the books, as the in-process registry `OpenInProcess::HoldsBooks` would report, skip the look and return. Those books were checked when they were first opened, so nothing is lost. That leaves a race for files that are not yet open here. One thread could be in the middle of `checkFile` (open, read, close) while another thread's connection opens the same file, and the close would then drop that new connection's locks. I'd rather serialize than try to reason out the timing, so I'll add a process-wide mutex held across the check and the open in `openBooks`. `Probe` takes the same mutex, but only for file locations: it is deferred for servers, locked before `checkFile`, and released before `lookInside`. That keeps the slow part outside the lock. The mutex is only needed until SQLite holds its connection.

For the backup copies, reading a copy with plain "ro" still lets SQLite create journal or WAL side files, and a copy of WAL-mode books needs its shared-memory file. Since nobody writes a backup copy, I'll open copies with "ro&immutable=1". SQLite then takes no locks and creates no side files. This becomes a separate entry point, `OpenCopy`, which takes a file and a connection name and uses an empty password. The backup shelf's `withCopy` and `withBooks` will pass a copy flag so they use it. I'll keep the normal read-only path for everything else. Immutable mode is only correct for files nobody changes, so it must not become the default.

That condition brings up the main edge case. If the books in use happen to sit in the backup folder, reading them as immutable would ignore other writers and could return inconsistent pages. So inside the locked section, a copy whose path the process already holds is refused with `OpenProblem::Busy`, and the message says it is the books in use, not a backup. The shelf's reason mapping probably turns that into its "in use" text. Configuration treats copies as read-only by passing `readOnly || copy` to `verifyAndConfigure`.

A few things still need a look. `OpenInProcess` must register and release paths reliably, and it must compare paths the same way `checkFile` sees them, or the skip will miss. The error branch of `Probe` keeps the mutex until the function ends, which should be harmless but is worth confirming. Server locations don't change at all.

Tests should pin down three things. After listing, examining and restoring, the backup folder contains only `.data` and owner-only `.sha256` files, including beside a raw copy of WAL-mode books. Books in use that lie in the backup folder are listed as unusable rather than read. And opening a second connection to open books keeps the first connection's locks, so another program still can't take them.